A recording made with the durable option has to actually reach the disk. Today a file's bytes and its new folder entry can sit in the cache, and a sync failure cannot be simulated in tests, because seeking, truncating and syncing go straight to the system. The goal is this: when a recording asks for durability, the sync of the data and of the folder can be made to fail in tests. A failed sync then loses and counts the bytes it covered, rather than letting a later sync report them as safe. A folder that cannot be synced refuses the recording with a "cannot sync" error.

On POSIX, CFile::Seek and CFile::Truncate go straight to lseek and truncate_retrying. The overridable write table, sonvale::file_writes, holds only a write and a position. Writes and positions can be faked through current_file_writes(), but seeks, truncations and syncs cannot. A test cannot make a sync fail, and a durable recording that has to cut lost bytes off after a failed sync would call the real system behind any fake. So I'm widening the table with seek, truncate, sync and sync_directory. CFile::Seek and CFile::Truncate will go through current_file_writes(), and a new CFile::Sync will do the same. Sending them through the table, rather than adding a separate fault hook, keeps one injection point that the test helpers (failing_syncs, probably) can swap.

The system versions keep the existing guards. An offset or size above INT64_MAX is refused, and the seek succeeds only if lseek lands exactly where asked. The no_file check stays in CFile, so the table functions assume a live descriptor. For sync I'm using fdatasync, because the data and the size are what matter, not timestamps, and I retry on EINTR. Syncing the folder means opening the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calling fsync, again retrying on EINTR. I keep errno across close_fd so the caller can report why it failed. folder_of takes everything before the last '/'. It returns "." when there is no slash and "/" when the slash is the first character. A trailing slash would give the path itself, but a recording path names a file, so that should not come up.

The Windows side needs the same four entries. There, seek and truncate wrap move_to and cut_to, and sync is FlushFileBuffers. The folder sync can simply return true, because NTFS commits the new folder entry with the file's first flush, and a durable recording makes that flush right away. WriteAt on Windows also has to move back to the old position through the table, so I'll route it through a shared write_all. The recording code probably needs to call Sync and sync_directory when it is opened durable and after each flush, and to truncate back on failure. That still needs a look.

The test should pin down four things. A failing folder sync makes Record_OpenEx with SONVALE_RECORD_DURABLE fail, with "cannot sync" in the error. A failing data sync makes the flush return an error. The bytes it covered count toward lostBytes and are not written into dataBytes by a later good flush. The status then shows SONVALE_STATUS_SYNC_FAILED.